The test CloseFromAnotherThreadWaitsForTheTransferInFlight is flaky. It asserts that the close returned only after the reader's caller had seen the read end, but those two events race once the transfer finishes. The test should check only what the close actually guarantees, so that it stops failing at random.

Right now the closer thread sleeps 100 ms and calls obj->close(), then sets closedAfterRead from readDone. The main thread sets readDone only after receiveBulkPacket(0x82, in, 600) has thrown, and the test then expects closedAfterRead to be true. The close is meant to wait until the in-flight transfer is finished, not until the caller has come back from receiveBulkPacket and stored the flag. Once the transfer completes, close can return and read readDone before the main thread has written it. The assertion therefore checks an ordering that nothing guarantees, and it fails at random.

The property that matters shows up in the error code. If close did not wait, it would close the handle under the transfer, and the read would end as a lost device instead of ERR_TIMEOUT. So I am dropping both atomics and the closedAfterRead assertion, and keeping EXPECT_EQ on ERR_TIMEOUT, the ERR_NOT_OPEN skip, the inFlight count of 1 and the final isOpen check. The comment will explain why the ordering cannot be told from this side.